Printing can't be cancelled. Once a print to a printer or a PDF file starts, the user has to wait for the whole list or all the graphs to finish, and a job sent to a printer goes out even when it is no longer wanted. A PDF export that fails also gives no reason beyond "failed". The caller should be able to stop a run part-way. A stopped printer job should be withdrawn rather than sent half-printed. A stopped or failed PDF export should leave no file behind and say why: a missing folder, permission denied, a full disk, or that it was cancelled.

Right now PrintJob::Events only runs the pendingEvents callback. PrintList calls it every 100 records, and it also runs before each picture. Nothing in the loop can stop the job, so failed_ is only set by drawing problems. PrintToPdfFile returns a bare bool. It refuses an empty path or a folder, opens a QSaveFile, draws through a QPdfWriter, and then either cancels the write or commits it. The caller can't tell a permission problem from a full disk or a drawing failure.

I'll add a `cancelled` predicate to PrintCallbacks and ask it inside Events, right after pendingEvents. That is where the UI gets a chance to process a click on a cancel button. When it returns true and the job hasn't already failed, I set both cancelled_ and failed_. Reusing failed_ means every later step, which already checks it, stops drawing without extra branches. Keeping a separate cancelled_ flag lets End tell a user's cancel apart from a real failure. In End, if the job was cancelled and the painter is still active, I call abort() on the device when it is a QPrinter, before painter_.end(). That way the spooler drops the job instead of printing the pages drawn so far. A PDF writer has nothing to abort, and its file is dealt with by QSaveFile. In PrintList I also return straight after Events when failed_ is set, so a cancel doesn't keep ruling rows for up to another hundred records.

For the PDF path I'll add an optional QString *reason out-parameter and a PrintCancelledReason() that returns "cancelled", so callers can match on it without repeating the literal. The old isEmpty/isDir check becomes a call to DataFileWriteProblem, so folders, pipes and missing folders get the same wording as data-file saves. I still need to confirm that helper handles the empty-path case too. If opening fails, the reason is file.errorString(). To know whether a failed run was a cancel, I wrap the caller's predicate in a lambda that records its last answer. PrintToPdfFile can't see the job's cancelled_ flag, so this is the only way to learn it. A write error can also show up while drawing reports success, so I check file.error() as well as the printed flag. The reason comes from the first match: cancelled, then the file error, then "the document could not be drawn". A commit failure is reported with errorString as well.

The header comment needs to explain the new callback and the reason strings. The command-line print command and the dialog probably want to show the reason, and that still needs a look.

Tests should cover these cases. A cancel at the first check leaves no file, and the reason is exactly PrintCancelledReason(). A callbacks struct without a `cancelled` predicate still prints normally. Writing into a missing folder gives a reason and leaves nothing behind. A list longer than 100 rows stops at the first check after the cancel instead of drawing to the end.